The number-scanning fuzzer compares several ways of reading a number against the scan of the whole text, but it never exercises the path a reader takes when a number runs longer than its text block and its characters arrive in pieces. That path can drift from scan_number without the fuzzer noticing. I want the fuzzer to stream each input's number through that long-number scanner in parts of several sizes. It should then check that the result matches the whole scan in characters taken, value and status, so a mismatch stops the run.

Today the fuzz entry point computes a whole scan of the text and hands it to check_streaming and check_plain_decimal. The long-number scanner, cellscale::LongNumberScan, which accumulates characters across calls to take and reports whole(), taken() and value(), is not compared with anything. I want one more check, check_long_scan, called right after check_plain_decimal, that holds it to what scan_number produces.

The scanner starts at the first character of the number, so I skip leading blanks with cellscale::is_scan_space and return early if the text is all blanks. Then I feed it from that point in parts of 1, 7 and the full text length. That covers the one-character extreme, an uneven middle size and the single-block case. I copy each part with ExactCopy so the sanitizer catches any read past the part's end, the same as the other scans. I advance by copy.offset(stop) and stop once the scan reports whole. Each take must either consume its whole part or end the number, otherwise input is silently left behind. I need std::min for the part end, so <algorithm> has to be included.

After feeding, the status of value() must agree with whether the whole scan found a number. When it did, first plus taken() must equal whole.next, and the value must match by same_value. If the whole scan stopped before the end of the text, a character that cannot continue the number follows, so the streamed scan must report whole. Otherwise it may still be waiting for more input. Every failure reports through check with its own message, so a failing input points straight at the broken property.